The font list panel still does favourites work that is not its job. It reads the stored favourites tree, and it builds and handles the "Add to :" menu along with a folder icon. These should live with the favourites code, so that there is one place that reads the tree and one place that runs the menu, and the panel stays a font list.

Today MainFWC::writeTree wraps CuItem::fromXml and hands back an owning raw pointer, or null for a null element. TMainForm::loadJXML calls it on StoredValues::storedTree and falls back to a fresh "RootFolder" when there is nothing stored. showAddToMenu builds a PopupMenu by hand. Its entries are <Favorites> plus each top-level folder, drawn with folderIcon, and each entry keeps a SafePointer because the modal loop may rebuild the tree. It then sets pendingNames and calls CopyOrMove. None of this needs the panel, and the raw-pointer ownership is awkward. I'll drop writeTree, folderIcon and the extra includes. I'll have loadJXML call favouritesTree.loadFrom(prefs) and use CuItem::makeRoot for the default root, so the tree owns its reading through fromXml. showAddToMenu becomes a one-line call to AddToMenu::show, which has to keep the same safe-pointer checks.

The test needs to pin down that loadFrom on a document holding the Node tree gives the same folders, fonts and order as before. It should also check that a document with no tree gives an empty "RootFolder" root, which replaces the old null case.